The plan window can only be driven comfortably with the mouse. Arrow keys move nodes, but there is no way to pick nodes from the keyboard, join them and then rename one. A plan drawn for a configuration file is not offered again the next time that configuration is open. SVG export only works in builds that happen to include Qt SVG. Keyboard users should be able to select by direction, join the selection and edit a node's name. Each configuration should bring back its own plan. PNG and SVG export should work everywhere and stay covered by tests.

Today the plan view's key handling turns an arrow into a one-grid-step move of the selected nodes through the document. Anything else falls through to QGraphicsView. Nothing selects a node from the keyboard, so someone without a mouse cannot start a selection, let alone join two nodes. The picture writer wraps its whole SVG branch in VOSKAR_HAVE_SVG. Without that define, an .svg path silently produces nothing and the function reports failure. The problems list in the side panel holds plain text items, so choosing one does nothing on the drawing.

For keyboard selection I use Alt with an arrow. Plain arrows already move nodes, and I do not want the same key to mean two things depending on the selection. Shift adds to the selection instead of replacing it. I considered cycling through nodes in plan order, like Tab, but that ignores the drawing: on a real station the next node in the list can sit on the other side of the plan. So I pick spatially. From an origin node, I take every node whose offset has a positive component along the arrow and whose component across it is no larger than that. That is a 45° cone. Of those, the nearest wins, using along² + across².

The origin needs care. If I always started from the first selected node, Shift + Alt + Right twice would keep finding the same neighbour. So the view remembers the node it reached last by key and goes on from there. It uses that node only if something is still selected and the node still exists in the plan, since a rename or delete can leave it stale. Otherwise the origin is the first selected node. With nothing selected, the first key press just selects the first node of the plan rather than jumping past it. An empty plan returns at once. When no node lies in the cone, the selection stays as it is. After a move I call ensureVisible so the chosen node is on screen.

Beyond the view, the SVG guard goes away in both the writer and its header comment. That means the build must always link Qt SVG, which I still need to check in the build files. The problems list items should carry the problem's kind and index, so activating one selects that node, track, signal or button and returns focus to the view. Remembering a plan per configuration file, and the window's geometry, lives in the window and settings code. I need to look at how that is keyed before trusting the test below.

The tests need QImage and QLineEdit includes. The first opens a copied configuration and loads the sample plan. It then clears the drawing, sets the geometry to 900 wide, and closes the window. It checks that PlanWindow/Width is stored as 900, and that reopening from the menu brings back the sample plan's path and nodes. A second configuration with no plan of its own must leave the empty drawing in place. The export test writes both formats. The PNG must be wider than tall and taller than 100 pixels. The SVG must contain "<svg" and the text "TL1" as text. Writing into a missing directory must return false.

The keyboard test places a at (10,10), b at (20,12) and c at (10,30), so c is never to the right. Alt+Right with nothing selected selects a, and Alt+Shift+Right adds b. J must create the a–b track. Alt+Left from b, the last key node, replaces the selection with a. Return must focus the PlanNodeId1 field, which still needs checking in the window. Typing "vjezd" and pressing Return must rename a while keeping the track, leaving vjezd selected.